A tree item with exactly one child pays for the whole block machinery of its child list: a table with a vector of blocks, a vector of starts and a count, plus a block that has its own two vectors. Some books have around a million groups that each show just one person, so this overhead is repeated a million times. A list of one child should cost far less, close to the handle and key alone. It must still behave exactly like any other child list for iteration, lookup, keys, partition search, copy and move, including as it grows past one child and shrinks back to one.

Today CChildList holds a std::unique_ptr<CBlockTable>. The pointer is null when the list is empty, so a leaf costs one pointer. As soon as a single child is inserted, though, the mutable Blocks() or Starts() builds a full CBlockTable. Inserting the child then adds a CBlock, which allocates an items vector and a keys vector. So one child means a table allocation, a block-vector allocation, a starts-vector allocation and two per-block vector allocations. That is the cost I want to cut for the very common case of a group with one member.

I want the list to stay one word in size, so I am not adding a second member beside the table pointer. Instead I replace the unique_ptr with a std::uintptr_t m_bits that holds one of three things. It is zero for no children. It is the address of a CBlockTable for the normal case. Or it is the address of a small heap COne, holding the item and its key, with the lowest bit set. Allocations are aligned, so that bit is free. One() and Table() decode the word. Because m_bits now owns raw memory, the defaulted move and destructor no longer work. Move has to exchange the word with zero, move assignment has to Clear() first, and the destructor has to call Clear(). I still need to check that Clear() deletes whichever object the tag says is there. The copy constructor has to deep-copy either form.

The read paths branch on One(): size(), front(), back(), BackKey(), begin(), end(), operator[], and PartitionPoint, which becomes a single test of the lone child. The iterator gains a COne pointer beside its block-vector pointer and acts as a block of one. Dereferencing and Key() read through m_pOne when there are no blocks. operator++ treats the current block's size as 1 in that case, so end() is block 1 at offset 0, the same shape as the table form. I keep the const Blocks() and Starts() returning their static empty vectors when there is no table. KeyAt, SetKey and Locate probably need the same One() check, and I need to look at each one.

The mutable Blocks() and Starts() now go through MakeTable(). When the list is empty, MakeTable() creates a fresh table. When there is a lone child, it moves that child into a one-block table with start 0 and size 1 before the caller changes anything. This puts the switch from one child to a table in one place, so Insert and Erase keep their block logic unchanged. In the other direction, ShrinkToOne() pulls the first block's first entry back into a COne. It can do that because blocks are never empty. I need to make sure Erase calls it when the size drops to one, and that inserting into an empty list produces a COne directly rather than a table. Otherwise the saving never happens.

Edge cases: erasing the only child must leave m_bits at zero and not leave an empty table behind. Self-move-assignment must be a no-op. An iterator taken from the lone-child form must compare equal to end() after one increment. The const accessors must never allocate.

For tests, I will use a parameterised small-case suite that runs short insert and erase sequences across the one-to-many border in both directions. After each step it checks the list against a vector model. It also calls SetKey on position 0, compares PartitionPoint with a count over the model, and then copies, moves and move-assigns the list, checking it against the model after the move-assignment and again after copy-assigning it back.